The board's API answers a wrong bearer token or cookie with a 401 and does nothing more, so one client address can keep guessing without limit. Worse, it can spread its guesses across the board and /mcp. Wrong-token attempts should be counted per client address across both entry points, and an address that has had too many should be refused for a while.

Today the board's Serve path checks Options.AuthToken through Authorized(req). That function accepts the bearer header or the token cookie and otherwise returns false, and Serve answers 401 with WWW-Authenticate: Bearer. Nothing remembers failures. I want the board to share a per-address counter with the HTTP transport, which is getting its own Throttle in HttpOptions. So BoardOptions needs a shared_ptr<mcp::AuthThrottle>. It defaults to null, in which case the board builds its own so it still works alone. The app wiring should hand the same instance to both, and I still need to check the board's construction site for that.

I am choosing a shared pointer over a board-private counter because guesses must not get two separate budgets. Only a presented but wrong token should count. A first page visit with no token should not. A throttled address gets 429 with Retry-After before any token is examined. Tests should cover four cases: a missing token does not count, wrong tokens lead to 429, failures on /mcp also block the board, and the default works with a null Throttle.